The test helper that launches QEMU for a debugging session always runs a fixed command line: machine, halted, no graphics, no monitor, no serial, the gdb stub, and the kernel image. Tests cannot pass any other QEMU options. Callers should be able to add extra options without affecting existing callers.

Right now ServerProcess::StartQemu builds the argument list inline inside the Spawn call. It picks a free port, runs the machine halted with its gdb stub on tcp:127.0.0.1 and that port, and loads the ELF with -kernel. There is no way to add anything to that command. Other work in this area, the core stopping on semihosting bkpt 0xab calls that QEMU runs without, will probably want tests that launch QEMU with extra options. So I'm adding a trailing const std::vector<std::string>& options parameter, defaulting to empty in the header, so every current caller still compiles and behaves the same.

I'll build the fixed argv first and append the options after -kernel elf. That way the base arguments, and the port the stub listens on, stay as they are. The existing failure checks and the 30-second listening loop don't change. A test should check that an empty options list still gets a listening stub. It should also check that an extra option really reaches QEMU.